When the operator picks one list file for a channel and then quickly picks another, the first read can finish last and its list wins. The channel should end up on the list the operator chose last, whatever order the background reads finish in.

UseListFile sets the play mode when backToList is set, and the panel label, at once. It then reads the list file off the GUI thread through RunOffGuiThread. When the read comes back, the callback checks only that the player still exists and is still the one at that index. That guard covers a reloaded channel file, but not two choices made on the same player. Each read finishes on its own, and each calls TakeListFile. So if the first read completes after the second, the older list replaces the newer one, and the panel label no longer matches.

My plan is to keep a per-channel counter in listChoices_, keyed by index. Each call bumps it and captures its value in the callback. A callback whose value is no longer current returns early, after the existing player check. Cancelling the earlier task would be the other way, but RunOffGuiThread probably has no cancel, and a stale read is harmless once it is ignored. The counter has to be a member declared in the header. A test should start two choices where the first read is slower and check that the second list is the one in use. While I'm here, the includes move to their folder-qualified paths.